Adding new reads from a reads list leaks memory. Every listed read gets a record and a fresh located fragment, and nothing frees them when the read-adding step ends. A read that aligns nowhere and is not given a contig of its own keeps its fragment forever. These records should be released once the step finishes. Fragments that now live in the assembly must stay untouched.

Right now the addNewReads2 destructor only deletes pAddNewReads_. Each targetedRead that readListOfTargetedReads pushes into aTargetedReads_ is never deleted, and neither is the LocatedFragment created for it and stored in pLocFrag_. There is a second gap in the reader. If a line names a read twice, the InputDataError is thrown after the targetedRead is allocated but before it reaches the vector, so that object leaks too.

In the destructor I will delete every targetedRead. Its fragment is the hard part. A read that joined a contig is owned by the assembly, so deleting it would free it twice. I decide ownership by asking the current assembly, through SorVel::pGlobalSorVel_->pAssembly_, for the fragment of that name. If pGetLocatedFragmentByName returns a different pointer, the fragment belongs to no one and I free it. I compare pointers rather than only checking whether the name exists, because a fragment of the same name could sit in the assembly as a different object. When there is no global assembly I leave fragments alone rather than guess. In the reader, a unique_ptr holds the new record until push_back succeeds, and then releases it, so the duplicate-name throw no longer leaks.

A test should cover three cases. A read that aligns nowhere is freed once, a read placed in a contig survives the destructor, and a list naming a read twice throws without leaking. A leak checker is probably the simplest way to check this.